The page-test fixture has no short way to open a local-site page and wait for its bar title. Tests repeat the open-with-predicate lambda, and new script-bridge and user-centre tests will need it more. The spinner check also has to follow the HUD's current showing state.

Today a test that needs a titled page calls open(site(path), lambda comparing p.title() to a string). The navigation-policy form test does exactly that, and the coming tests that open pages by title would copy the same lambda. I want one fixture helper that takes a path and a title and forwards to open with that predicate. It should capture the title by value, because the predicate may run after the caller's string is gone. The form test should switch to it, and its tap call, like the others near it, should become tapElement.

spinnerShown currently treats a HUD as shown when it has a superview and is not dismissed. I want it to ask the HUD whether it is showing. A HUD that was never shown, or is still being set up, probably should not count as a spinner, and isShowing says that directly. This probably relies on the HUD having an isShowing accessor, which I still need to check. The tests that expect no spinner after a refused navigation or a failed load should still pass.